The free helper functions behind import, export, reading and saving are named in a capitalised style (ReadFileBytes, ReplaceFile, CreateNewFile, FileLeftSentence, interchange::Plural, FindProblems and their kin), while the helpers around them (quoted, fileName, errorList, importQuestion, roomForPuzzles, writeFile) use lower camel case. Reading a call site means guessing which convention each name follows. Those helpers should be renamed to lower camel case everywhere they are declared, defined, called or mentioned in comments. Behaviour and every user-facing message must stay exactly the same.

In this file, errorList builds its counts with interchange::Plural. importQuestion gets its blank and uncategorised counts from FindProblems. mnuFileExportClick writes through ReplaceFile or CreateNewFile, depending on the chosen SaveMode, and on a failure that left the file Restored or Damaged explains the outcome with FileLeftSentence. importPuzzleFile reads the chosen file with ReadFileBytes. Each of these sits beside lower-camel helpers such as quoted, fileName and roomForPuzzles, so one expression often mixes both styles. The names are inconsistent, but nothing behaves wrongly.

The cause is simply that these helpers were named in a different style from the code that grew around them. The file layer already has a lower-camel writeFile, and ReplaceFile and CreateNewFile are thin wrappers over it that differ only in the Publish mode they pass. That contrast makes the mismatch plain. The database loader has the same split: ReadDatabaseFile, AdoptDatabase, CountProblems, NeedsProblemReport, ProblemReport and EncodeDatabase all sit next to lower-camel locals.

I plan a straight rename: readFileBytes, replaceFile, createNewFile, fileLeftSentence, plural, findProblems, readDatabaseFile, adoptDatabase, countProblems, needsProblemReport, problemReport, encodeDatabase, decodeDatabase, rejectionMessage and boardFromRecord. I considered keeping the old names as forwarding aliases so callers could move over gradually. Every caller lives in this project, so aliases would only leave two spellings in circulation, which is the problem I am trying to remove. A clean rename lets the compiler find any call site I miss.

Some names should not change in this pass. LoadDatabase and SaveDatabase act as the entry points the form code calls, and the MsgBox method on the dialogs object and the frmMain type appear to follow the naming of the UI layer they model. The member names Header, Puzzles and DatabasePath are data fields, not free helpers. Whether FileExists should follow the others still needs a look; I lean toward leaving it for now rather than widening the change. None of the message strings change, so "Nothing was imported; the database is as it was." and the export and import texts stay word for word.

The rename reaches several places besides this file. The file-writing header needs its declarations renamed, along with the comment that says "As ReplaceFile for a name that must not exist yet", which would otherwise point at a name that no longer exists. The matching definitions need updating, and so do the database loader and saver, the command-line output writer that picks createNewFile or replaceFile and appends fileLeftSentence, and the benchmarks that call readFileBytes and boardFromRecord. The declarations of plural and findProblems in their own headers probably need the same treatment. Once the build is clean, a project-wide search for the old spellings should come back empty.

No test needs to change in what it asserts, because behaviour is identical. Existing tests that call these helpers by their old names must be updated, and the build of the application, the command-line tool and the benchmarks is the real check. The tests worth keeping sharp are the ones that pin the exact dialog and stderr wording around these calls: plural forms for one versus several, the "... and N more errors" line once the error count passes kErrorsShown, and the Restored or Damaged sentence after a failed write. Those tests show the rename touched names only, not text.